The morning answer re-analyses the panel from its raw inputs on every call. Meanwhile the detail panel and the printed sheet now work from one shared analysed case, which holds the inputs, the drinking minutes and the scenarios. The morning answer should take that same analysed case, so that all of these views report from a single analysis and cannot drift apart.

Today MorningAnswerOf takes PanelInputs and calls AnalysePanel itself. It then reads the entered and cautious scenarios, the drinking minutes and the start minute from the resulting PanelAnalyses. AnalysePanel is going away in the detail-panel code, where FromEnd and When now take calc::Case and When reads the start from a.inputs.startMinute. So the morning code should take a calc::Case as well and not build its own analysis. The caller analyses once and passes the same case to the panel, the sheet and this answer. That keeps the calendar time and the panel's zero time in agreement.

The logic stays the same. If the drinking minutes, the start minute, the cautious result or the cautious minutes-to-zero are missing, the answer is still the "求められません" message. Otherwise the zero time is still drinking minutes plus cautious minutes to zero, counted from the start. The only change is that the start now comes from panel.inputs.startMinute. The header declaration and its callers need updating to match. Tests should pin down that one case gives the same zero time here as the panel's When does, and that the fallback still fires when the start is absent.